The JPEG reader keeps a frame's size, maximum sampling frequencies, progressive flag and MCU grid in a row of loose members. `Geometry()` copies them into a `FrameGeometry` every time it is called. The MCU height and width are stored as fields of their own beside the sampling frequencies, so the same facts live in two places and can drift apart.

I want the frame's geometry kept once, in the form the rest of the decoder already consumes. Every public accessor should go on returning the same values, so scans, transfers and read-plan choices see exactly what the frame header gave.

Today `ReadFrameHeader` and `ReadFrameComponent` write `image_width`, `image_height`, `progressive` and the two `max_*_frequency` fields straight onto the reader. Later `ComputeMcuGeometry` fills `mcu_rows`, `mcu_cols`, `mcu_height` and `mcu_width`. `Geometry()` rebuilds a `FrameGeometry` by value from seven of those fields, and `CheckMemoryNeeds` calls it just to get a local copy. So the reader carries a parallel copy of a type it already has. The stored `mcu_height` and `mcu_width` are one more thing that must be kept in step with the frequencies.

I'll replace the loose fields with a single `FrameGeometry frame` member, filled as the header is read. `Geometry()` then returns a const reference to it, and the small accessors forward to its fields. MCU height and width come from `frame.McuHeight()` and `frame.McuWidth()` rather than from stored copies. If the geometry type cannot yet derive them, it needs to be able to.

I prefer this to keeping the fields and a cached `FrameGeometry` side by side, because that would leave two copies to keep in sync. Returning a reference is sound for the life of a decode: `ReadFrameHeader` throws `kFrameAfterScan` once a scan has started, so the geometry is not rewritten under a scan. Any caller that holds the reference across a whole read still deserves a quick check.

Every use has to be renamed: the frame header, the component reader, `CheckSamplingRatios`, `CheckMemoryNeeds` (which drops its local copy), the transfer paths, `ScanRows`, `ScanRowHeight`, `ChooseReadPlan`, `WorthAWorker` and `ChoosePlan`. `ComputeMcuGeometry` must now write `frame.mcu_rows` and `frame.mcu_cols` and stop setting the removed height and width fields. I still need to look at it.

A test should decode baseline and progressive images with 1x1 and 2x2 maxima. It should check that `McuHeight`, `McuWidth`, `McuRows`, `McuCols`, `MaxHorizontalFrequency` and `Progressive` match what the frame header states. It should also check that the decoded pixels are the same as before.